If the Kelvo converter is closed, crashes or is ended from the task manager while the app runs, saving as JPG or PNG and the save-location dialog simply stop working. The app only notices that the converter's window is gone, or, worse, trusts a reused window handle. The converter should be found or started again when it is needed, so that a user who loses it mid-session can still save images instead of falling back to BMP or losing the save dialog. If it cannot be started, that should be reported clearly.

Right now the converter link is a stored handle, glConverterWnd. Callers such as AskSaveLocation and the hand-off code check only that it is non-null and that IsWindow accepts it. Once Kelvo dies, IsWindow fails and we give up for the rest of the session. There is also a subtler case: Windows can reuse a dead window's handle for an unrelated window, and then IsWindow passes and we would send data to a stranger. ShellOpen returns nothing, so LaunchAndFindWindow sleeps and polls for a title even when ShellExecuteA failed to start anything.

I want one entry point that re-establishes the link when it is needed. It keeps the stored handle only if IsWindow accepts it and its title reads back as KELVO_WINDOW_TITLE. Otherwise it clears the handle and searches both directions in the z-order from glMainWnd with FindTitledWindow, in case Kelvo is already running. As a last resort it launches Kelvo.exe, but only if the file exists. ShellOpen will return whether ShellExecuteA's result is above 32, so a failed launch returns at once without waiting. The title buffer is one byte longer than the expected title, so a longer title that merely starts with it does not match.

Callers switch to it: AskSaveLocation reports NoConverter instead of a bare false, and the JPG/PNG path should call it before falling back to BMP. Tests should end the converter's process partway through and then check that a JPG/PNG save still produces the right image. They should also check that the clipboard and the BMP fallback are still correct when Kelvo.exe is missing.